When a model proposes a new name for a file from the result view, applying it should refuse names that would hide the file or make it look like something else. Today only the slash, colon and taken-name checks are pinned for this path. A leading dot or an invisible or direction-control character such as U+2066 must be refused with a clear status, and the file must stay untouched with no undo step recorded.

The result view already has tests for applying a proposal and for a taken name, which is refused in the status line. What is missing is a check that a name coming from a model gets the stricter treatment. That treatment is leading dot refused, plus control, bidi and invisible characters refused with the escaped name in the message. The card, clipboard, browser and agent paths are getting the same rule, so this view should report the same reasons. A leading dot reports the "名字不合法（不能含 / 或 :）" text, and U+2066 reports the control-character message with the character written as "\u2066" in the name. A person who types a leading dot still gets a hidden file. Only proposals are judged this strictly, so I should not make the typed-rename check stricter.

The test loops over both cases. Before each one it clears the status. It answers the proposal for a.txt, clicks applyProposal, and waits until the status is no longer empty. Then it compares the exact text and checks that a.txt still exists. After the loop the undo history must be empty, which proves neither refusal did a partial rename.